Requests that are answered later by the periodic update or log pass are tagged through a generic, untyped slot on the request. That makes "which pass is this request waiting for?" depend on an int inside a type-erased value, with 0 doubling as a real mark. I want the waiting state to be an explicit, typed property with a clear "waiting for nothing" state. Separately, the qorapp v1 and v2 endpoints need to take their request body as soon as their parameters are known.

Right now `waitsFor` does an `any_cast<int>` on `request.userData` and compares the result with `kWaitsForUpdate` (0) or `kWaitsForLog` (1). Clearing a mark means calling `userData.reset()`, which happens in `handleRequest`, `appendLogOutput` and `sendUpdate`. This works, but a plain 0 stored by anyone reads as "waits for update", and nothing restricts what else goes into the slot. I'll give the request a dedicated `waits` field holding an enum with `Nothing`, `Update` and `Log`, and turn the two constants into aliases of those values. `waitsFor` then becomes a direct comparison, and every reset becomes `waits = Waits::Nothing`. The header can no longer forward-declare `Request`, because the enum must be complete for the constexpr constants, so it includes the request header instead.

Keep-alive reuse is still the edge case that matters. `handleRequest` must clear the mark first so that a leftover Log or Update from the previous request on the connection is not answered by a periodic pass. The keep-alive test should check that every fresh request arrives with `Nothing`, even after a handler set a mark. The test's `Request` construction also drops an argument, probably because the generic slot's setup goes away; that still needs a look. I'm also overriding `handleParams` so that requests whose `SCRIPT_NAME` is exactly "/qorapp/v1" or "/qorapp/v2" hand their body to `qorApp.takeBody`. Other scripts are left to the normal body handling.